The scale-images job does all of its work on one thread. Each file is loaded, resized to fill and saved before the next one is even opened. On a folder of many photos this is slow and leaves most cores idle. I want the job to work on several files at once, on the same worker threads the other jobs use. From the user's side nothing else should change. Progress and results should still come in scan order, Stop should be asked about before each file, and the rules for trashing and replacing sources should hold as they do now.

Right now Run counts the matching files with a small CFileLister, which is a CFileCounter that also collects canonical paths. It seeds m_pending from that set and then hands the folder to CScaleScan. CScaleScan drives ScaleFile once per file on the calling thread. ScaleFile loads the source through LoadSource, checks it against m_pending and m_outputs, works out the target size, calls ResizeToFill and writes with Write or ReplaceSource, which encode from the CDibImage as they save. Load, resize and encode all happen one after another, so the job is bound by a single core.

The slow parts are load, resize and encode, and none of them touch job state. The parts that have to stay on the driving thread are reporting, the Stop check through BeginFile, the bookkeeping in m_pending and m_outputs, writing, and trashing. Those need scan order and must never run ahead of a stop. So I am splitting the work. A const Scale runs on a worker and returns a CScaled holding whether the file loaded and why not, the target size, whether the resize worked, and the encoded bytes or the reason encoding failed. ScaleFile stays on the driving thread. It calls BeginFile, erases the source from m_pending, takes the next result from a CParallelLoader in order, and then does the existing collision checks and writes. Because the bytes are already made, Write and SaveImageFile give way to WriteEncodedFile. That gives a new WriteOutput that records the output or fails it, and ReplaceSource now takes bytes instead of an image. It still keeps the trash-before-rename callback.

The loader needs the full list of paths up front, so the counting pass becomes ListMatchingFiles. The counter subclass goes away, and m_pending is filled from that list. Driving a fixed, already-listed vector also removes the need for CJobScan, so CScaleScan is dropped. That is simpler than moving the scan's callback onto a thread. The header comment has to change in two places. Files in flight at a stop are dropped, not written, and m_pending now means sources not reported yet rather than not read. The overwrite guard still works because an output is only written from the driving thread, after every earlier file has been reported.

Threads are a concern. When several files run side by side, each worker's resize should keep to its own thread, or the row threads in ResizeToFill would oversubscribe the machine. So I set CThreadResampleThreads to 1 when running in parallel and 0 otherwise. A single file, or a single worker thread, still gets the row threads. Each worker keeps its own CDibImage, indexed by worker, so LoadSourceInto can decode into it again. The JPEG reader now reuses a block of the same size, which saves an allocation per file. The look-ahead is twice the thread count, which bounds memory to a few encoded files.

On the edge cases. A file that fails to load is now reported as skipped from the worker's reason. Previously LoadSource did that on the driving thread, so the message text should match and that still needs a look. If the loader returns nothing, ScaleFile returns false and the job ends. After the loop breaks, loader.Finish() must still run so that no worker outlives the images vector. The destructor moves out of line because CScaled is incomplete in the header.

Tests should cover several things. Outputs and skips should still appear in scan order with more than one worker. A stop partway through should leave no outputs past the files already reported. The delete-source-in-place case should still trash before rename. Two sources that map to one output should fail the second one as before. An encode failure should surface as a failed output. The results should be identical whether one worker or several are used.